In the template install dialog, a category folder with no language entry is captioned with its full path rather than its name. A folder the user created should show just the name they gave it, and the category list should read cleanly.

Today LanguageFolderCaption hands Lang().FolderName the folder path twice, once as the key and once as the fallback. Any folder that has a language entry gets a proper caption. A folder with no entry, which is usually one the user made, falls back to the whole path, so the category list shows a long path where the user expects the name they chose. The fix that keeps the lookup untouched is to change only the fallback. I strip trailing forward or back slashes, then take everything after the last separator of either kind, and pass that as the default. The full path stays the lookup key, so translated folders keep their captions.

The edge cases are trailing separators, mixed slash styles, and a path that reduces to nothing, such as a lone slash. In that last case I fall back to the full path rather than show an empty caption. Using std::max to pick the later separator means adding the algorithm include. The test in TestWizardCreateProject should pin down that a category with no language entry is listed as "Tests", its folder's name.